The capture record mixes two kinds of state. One kind is the capture data itself. The other is what the screen makes of it: Y-scales, draw point count, cursor, mark and whether the readout is enabled. The display state should live apart from the data record, so that each has one clear owner. The tests must keep checking the same behaviour against the new home.

Today CaptureRecord holds the link settings, staging, the channel and reference traces, and also ChannelScale, RefScale, DrawPointCount, CursorPosition, CursorSample, MarkPosition, MarkValues, MarkRefValues and ReadoutEnabled. Its header comment calls it the one model of a capture, yet most of those fields are only read and written by the chart and readout code. ResetForRun also clears the mark, and its comment says the caller sets the channel scales. I want the record to carry only data. I'm moving the display fields into a view-side state that the test fixture reaches through view(), next to record().

This analysis test sets ReadoutEnabled in SetUp and asserts CursorPosition in pointAt. Both fields move, so both now go through view(). NextSample is stream data and stays on record(). The readout and channel-control tests switch the same way. Whatever code still clears the mark at RUN probably needs a look, since the record no longer holds it. The tests keep their expected values, so they pin down that the behaviour itself does not change.